Views that switch into device coordinates during drawing do not always switch back. When an error is thrown mid-draw, coordinates stay converted and later drawing or layout uses wrong positions. Each view also hand-rolls its own restore logic. Restoring should happen reliably and uniformly on every exit path, including errors.

Today each view's Draw calls PrepareDraw and then has to get RestoreCoords run by itself. TfrPictureView does this with a local struct whose destructor calls RestoreCoords. TfrMemoView calls it by hand at the end and in a try/catch around LayoutText. Its second PrepareDraw, the one that covers the actual drawing, has no protection at all: an exception from DrawLines or DrawFrame leaves the view in device coordinates. The fix is one RAII type next to TfrView, DeviceCoordinates. It calls PrepareDraw in its constructor and RestoreCoords in its destructor, is non-copyable and is marked [[nodiscard]]. I prefer it to a generic ScopeGuard because the pairing is the same everywhere and can't be mismatched.

In the memo layout block, the order of construction matters. The scale guard has to be constructed first, so that at the end of the scope RestoreCoords runs before the device scales are restored. That reverses the old order of teardown, which restored the scales before calling RestoreCoords. The Width += 100 for autowidth now sits inside that block, after PrepareDraw, which is where it was before. Tests should make LayoutText or DrawLines throw and then check that coordinates and DeviceScaleX/Y are back to their original values. They should also check that a normal draw leaves the geometry unchanged.